The scripted replay in the test harness only ever exercises the early part of the game, because the player tends to die and the run ends before later levels are reached. Tests need a way to run long replays that get deep into the game, while existing callers behave exactly as they do now.

RunReplay enters the game from the menu, seeds the chances, and feeds scripted input: button releases, number-key releases and wheel events on fixed frame intervals. It plays `playFrames` frames or stops when the game is over. Because the script doesn't dodge anything, the player loses health and the game ends early, so long replays never reach later levels. I'll add a `keepAlive` parameter, defaulting to false in the header so current callers are unaffected. When it is set, I write `Game->Health = 50` right before each `step()`. I'd rather do that than make the script play better or patch game rules. It is one line, it is deterministic, and it stays inside the test.

The loop already checks `Game` before touching `Game->Player` after the step. My new assignment runs before the step and doesn't check `Game` for null. I still need to confirm that `Game` is always valid during the play loop. If it isn't, I should guard the assignment. I'm assuming 50 is a reasonable live value for `Health`, and that still needs checking against how the game scales health. The header comment should explain the flag. A test should confirm that a long replay with keepAlive reaches a later level. It should also confirm that default replays give the same result as before for the same seed.